When the PLC driver is Codesys ControlWin, opening the trainer panel does nothing, because the "frm_simuladorcode" entry in the panel table has no factory. The S7-300 and LOGO! panels already open. Users with a Codesys PLC need the same trainer panel.

In fiestrasPaneis, each panel is paired with a factory, or nullptr, that builds the dialog from the owner widget and the ImaxeES image. Entry 0, "frm_simuladorcode", holds nullptr, so the Acc_Simulador action has nothing to build for drvCodesys. The S7-300 and LOGO! panels each have a header included at the top and a lambda in the table. The Codesys panel class should be Tfrm_simuladorcode, and its header is probably panels/simuladorcode.h. I still need to check that its constructor takes (QWidget *, ImaxeES &) like the other panels.

The fix is to include that header and put a factory lambda in slot 0, returning new Tfrm_simuladorcode(owner, io). I'll leave the other entries alone. Omron, Schneider and M221 stay nullptr, and the index comments have to keep matching the driver order. The data-driven window test needs a row for Acc_Simulador with drvCodesys that expects the object name "frm_simuladorcode" and the class "Tfrm_simuladorcode".